The session test still drives the screen-lock path by emitting ScreenSaver ActiveChanged signals on a private D-Bus that the test sets up itself. The lock wiring is now meant to be exercised through the session-lock setting in the preferences test. That leaves this test duplicating it with heavier bus machinery. The session test should cover only the single-instance handover when the app is launched a second time. The "nothing to lock at the login screen" expectation should stay covered in a lighter test that does not need a private bus.

Today the session test has two cases. screenLockOnTheSessionBusLocksAnOpenVault starts a PrivateBus and hands its client to watchSessionLock along with a dummy system connection. It then emits the freedesktop ActiveChanged signal at the login screen and waits 100 ms to confirm the login view survives. It logs in, emits the GNOME variant, and expects the main view gone, a login view back, and the window at loginViewcontroller::kSize. The other case, aSecondLaunchBringsTheFirstToTheFront, tests the single-instance handover.

The screen lock's wiring now belongs to the preferences test, which drives it through the session-lock setting. So I'm dropping the bus-driven case here rather than keeping two places that assert the same behaviour, one of them bound to D-Bus signal plumbing and a fixed wait. I'm not moving the case's bus-and-signal body elsewhere. Only its behavioural point needs a new home. The header comment changes to say this file is about the second launch and to point to where the lock is covered.

One assertion should not be lost: a lock while the login screen is up does nothing. I'm putting that in the test that logs in with a wrong password twice. There I call lockTessaroAction directly and check that loginView() is still the same login controller, which is stronger than the old check that merely some login view existed. Nothing else in this file needs the removed pieces. I'll drop the includes of login_viewcontroller.h, main_view_controller.h and window_steps.h and the logIn and PrivateBus using-declarations. I'll keep private_bus.h and the TestEnvironment and waitUntil usings, since the remaining test may still need them.